The comment on the limit for members handed out ahead of the reader is misleading. It reads as if it counted members ("at most this many, beyond the first"), but the limit is set to the largest member input size, so it is a byte budget. It should say plainly what is bounded, that one member always goes through, and why the bound exists. The trailing comments in the gzip header writer are misaligned, and a few calls run past the line length here and in nearby decoder code. Nothing should behave differently.

kMaxAhead is defined as kMaxMemberInput. That name reads as a size in bytes, not a count of members. The comment above it says handed-out members keep their bytes until settled, "at most this many, beyond the first", which suggests a number of members beyond the one at the read position. I think the intent is a cap on the total bytes held by outstanding members, with a single member always allowed even if it alone reaches the cap. That keeps the reader from holding much more than one of the largest members. I still need to check this against the code that compares against kMaxAhead before I rewrite the comment, because the new wording must describe what that check really does. I will change the comment only, not the constant or its value. Whether to allow one member unconditionally is a behaviour question, and this task does not touch behaviour.

The rest is layout. In CompressMember, the trailing comments on the header bytes (deflate, MTIME, XFL, OS) start in different columns, so I will line them up. In ReadMemberHeader, the MemberTime initializer for the CT field is too long, so I will split it after the seconds argument. The checks on field length and nanoseconds stay as they are. In the same pass I will rewrap the StreamDecoder initializer list and the long DecodePayload call in DecryptInto. Each keeps the same arguments in the same order.

No logic changes, so there is no new behaviour for a test to pin down. The existing tests for header round-trips and the ahead limit should pass unchanged. If the project runs a formatter check, it should now accept these files.